Deleting selected rows can remove the wrong item. If an item in the list is moved away and another item is put at the same path behind the program's back, selecting its row and confirming the delete removes the newcomer, which the user never added. A row should only ever delete the item it was made for, or the item the program itself last renamed for that row. If the item at the path is now a different one, both items should stay, the row should count as failed, and the usual "some selected items had a problem" message and beep should follow.

Today WinMain::EltsSelSupp takes each selected row's item identity, through platform::ItemIdentity::Of on StoredItem, just before it shows the confirmation box. That identity then goes to Fncts::RemoveFileOrFolder, so the delete only guards against a change made while the box is up. By then the item at the path may already be a replacement: the row still reads "b.txt", EltLigneValide still finds an existing item whose path matches cell 1, and the identity taken at that moment is the replacement's. So the delete removes something the user never listed. The cause is when the identity is taken: it must be taken when the row is created, not when the delete starts.

I will keep one identity per item-table slot, indexed the same way as TabElts, in a vector slotIdentity_ on WinMain. IdentityOfSlot returns it, or an empty identity for a slot out of range. RecordIdentity sets it and grows the vector when needed. AddElt records the item as it pushes it onto TabElts, and ResetListe clears the vector with the tables. In EltsSelSupp the list taken before the box goes away. The call becomes RemoveFileOrFolder(item, IdentityOfSlot(k), false). It is keyed by slot k, not row i, which also drops the old bounds test on i. When a slot is emptied after a removal, its identity is cleared too. Keying by slot is better than keying by row because rows get sorted while slots stay fixed.

PushButtReordNoList_Pressed moves items between slots: it empties TabElts and refills slot i from the item of old slot k. The identities must move the same way. I will build a fresh vector there, copy IdentityOfSlot(k) into position i, and swap it in at the end. If I left the old vector in place, renumbered rows would be checked against another row's item and fail. The program's own renames, such as the prefix pass, change which item a row stands for. The rename code probably needs to call RecordIdentity with the renamed item, and I still have to check every path that rewrites TabElts for a slot. I also need to check how RemoveFileOrFolder treats an empty identity, since a slot with none recorded returns one.

The test needs three cases. First, drop b and c, move b to b-moved.txt, and create a new b.txt. Then select all and confirm. Both b.txt and b-moved.txt must still exist and c must be gone. Cell 1 must keep only b's row, the last message must be Txt_CertainsEltSelPb, and there must be one beep. Second, drop d and swap it the same way, so the prefix pass with MemPrefix "n_" renames the new d.txt to n_d.txt. Deleting must then remove n_d.txt, leave d-moved.txt, and empty the list. Third, drop p, q and r, remove the middle row, renumber, and delete the rest. p and r must go and q must stay.